LV2 hosts display a menu of named values for each choice-type parameter, but today nothing tells them which values to list for each kind of value text. The menus should give one value per choice, each showing its own distinct label. For the many-way choices, each value should sit exactly on the threshold where that choice begins, so picking a menu entry lands cleanly on the option the user sees.

Each parameter in kParameterTable has a ValueText kind, and writeValueText turns a normalised value into its display text, switching labels at thresholds. The host side, however, has no list of the values worth offering as menu entries. I want a lookup in the parameter lookup header, choiceValues(kind), that returns those values for any kind. It should be an empty list for kinds that are not choices, so callers can loop over every parameter without special cases. For many-way choices I put each value exactly on its threshold, not at the middle of its band. That way the value a host stores is the very start of that choice, and the mapping stays in step with writeValueText.

The test walks every parameter and checks two things. First, no label repeats across the offered values. Second, for lists longer than two, every value above zero shows a different label from the float just below it, found with nextafter. That proves the value lies on a boundary. Two-way toggles are exempt, since their upper value need not sit on the threshold. The value zero is also exempt, since nothing lies below it.